A scan currently leaves rows that match the project's exclusion rules in the targets, and the report counts them. Scans should apply those rules before the report, to all targets for a full run or to the single scanned one otherwise, so the counts leave those rows out.

The scanner control form wires the run's callbacks in WireRun, such as opening a file and the OnBeforeReport hook that refreshes the counters one last time. Nothing in it applies the exclusion rules, so rows the user marked as excluded survive the scan and show up in the returned counts. I am giving the run an OnApplyExcludes callback that shows "Applying excludes" as the current target and then calls ApplyExcludes on the project. It passes the run options' AllTargets flag, so a full run processes every target, while a single-target run handles the one just scanned, which by this point should be current again. The callback returns the number of deleted rows so the run can adjust its figures. I wrap the call in VnRunCommand so it goes through the usual command guard and does not run bare.

Adding the callback is only the form's part. The run must still invoke it before the report and subtract the deletions, and that needs checking in the run code. A test should add a native-text rule, run a scan, and check that the returned-rows counter drops and that the excluded row is gone while others remain.